The per-user settings file is loaded through the framework's properties machinery, which opens and parses whatever sits at its path without limits. A FIFO, a device or a huge file placed there can hang the editor or exhaust memory. The settings should be read the same guarded way as user presets are, with size limits and a non-blocking open, while still accepting the framework's XML format and its older binary and compressed binary forms.

The bounded reader here, readBoundedRegularFile, already does what the settings file needs. It opens with O_NONBLOCK and only goes on for a regular file within the limit. It reads up to one byte past the reported size, to catch a file that grew meanwhile, and refuses once more than maximumBytes have arrived. It then turns the bytes straight into a juce::String. That suits XML, but the properties format also has a binary form: a magic number, then a count and null-terminated strings, zlib-compressed after the magic in one variant. The settings reader has to check the magic first and then decide, and those bytes are not text. So I split the function. readBoundedRegularFileBytes does the open, fstat and read loop and returns a juce::MemoryBlock trimmed with setSize(filled). readBoundedRegularFile becomes a thin wrapper that builds the string from that block, so the preset path behaves as before.

I use MemoryBlock rather than keeping std::vector<char> because the settings code wants to wrap the result in a juce::MemoryInputStream and, for XML, pass text to the new parseUntrustedXmlText. The vector include goes. The header needs the new declaration. A test should check that the bytes variant returns exactly the file's contents, NUL bytes included, and gives nothing for a FIFO, a folder or a file over the limit. It should also check that the string variant still matches its old output.